The end-to-end test world seeds the settings databases with an app link and a relay agency link, but neither row carries its store keys: the network auth key and the shop password. The after-road secrets scan cannot check that these keys stay out of the logs and other columns, because the keys never exist. Seed both rows with fixed, recognisable keys so the scan can look for them. Separately, the helper that finds a loopback port with no listener lives inside one test file, and other end-to-end tests want to use it too.

Today SeedUserFolder inserts into s_app only comp_id, app_code, app_name, app_comp_nm, link_code, is_open and comp_enable. The s_dlvy insert likewise stops at link_state and never fills net_auth_key or shop_pw. Whatever the programs do with a store's keys during a road therefore runs on empty values. A scan for "store key in clear" would pass whether or not the keys leak, because there is nothing to find. The secrets scan header is being widened to cover store keys. It also allows these values in their own columns of s_app and s_dlvy, so the seed has to put real, distinct values there.

I'll declare four constexpr strings on LoopbackWorld next to the other world constants: an auth key and a shop password for the app, and the same pair for the agency. Each value is unique and easy to grep, so a hit in a log or a foreign column points straight to its source. Both INSERTs then gain net_auth_key and shop_pw, bound as parameters like the existing values rather than spliced into the SQL. In the s_dlvy statement the two placeholders have to sit between the fixed deposit and deposit_use zeros and the literal 'L'. The bind order must match the column order exactly, or the keys land in the wrong columns. Reusing the constants, rather than writing the strings down again in the scan, keeps to the header's rule of not writing secrets twice.

DeadPort currently sits static-free inside one fault test file. It binds a socket on 127.0.0.1 with port 0, reads the assigned port back with getsockname, and closes the socket. That leaves a port nobody listens on, at least for the moment. I'll move it as-is into this file and declare it in the header beside PrinterLine. The arpa/inet, netinet/in and sys/socket includes come along with it, and the fault test drops its own copy and those includes. The port can in principle be taken again after close. That race already exists, and moving the helper doesn't change it.

A test should pin down that after a road the four store-key values appear nowhere in the logs or database columns except shop_pw and net_auth_key of s_app and s_dlvy. It is also worth asserting that those columns actually hold the seeded values, so an empty seed can't make the scan trivially pass.